The line-rate benchmark reports only timing for each operation at 115200 8N1: the call median, the time from the last byte to return, and the max. It says nothing about how many read-type system calls an operation makes to get its result. A slow path that polls the port in many small reads looks the same as one that reads in a few large chunks, unless the timing happens to show it. I want each row to also report a typical count of reads per call, taken from the kernel's own accounting and not from a tracer that would distort the timings. That way regressions in read behaviour can be seen directly.

Today bench_line_rate loops over kOps. For each repetition it clears the sim records, queues a scan when op.scan_bytes is set, times op.fn() with sim_now_us, and collects call_us and after_us. It then prints medians and the max of after_us. There is no signal about syscall behaviour. Running under strace would give one, but it slows every call and skews the microsecond numbers the table exists to show. The kernel already keeps a per-thread syscr counter in /proc/thread-self/io. Reading it before and after op.fn() gives the number of read-type calls that the calling thread made, at almost no cost to the timing window, as long as I sample it outside the start/end timestamps.

The catch is that reading that proc file is itself done with read calls: fgets makes at least one, and possibly more than one depending on buffering. The "after" sample includes the probe's own reads. So once, before the loop, I take two back-to-back samples and treat the difference as probe_cost, then subtract it from every measured delta. If the file cannot be opened, the helper returns -1. The numbers are meaningless then, but the benchmark still runs, which seems acceptable for a diagnostic column. The parse keys on the "syscr:" line and stops there. Because the counter is per thread, reads done by the sim's other threads are probably excluded, which is what I want. Reads that op.fn() hands off to another thread would be missed, though.

I push a reads sample on every repetition, before the sent.empty() check. So reads can include repetitions that call_us skips. That is worth keeping in mind, but the median should still be representative. The header and row formats each gain an 8-wide "reads" column printed with bench_median(reads). A check would pin down that probe_cost is stable (non-negative) and that a no-I/O op reports around zero.